In the database-path dialog, choosing a .mdb file in the file list with the keyboard does nothing. Only a mouse click enables OK and records the file. Keyboard users need arrow-key selection to behave just like a click, so the dialog can be completed without a mouse.

Today TForm4 connects FileListBox1 to QListWidget::itemClicked, which fires only for mouse clicks. Moving the current item with the arrow keys never reaches FileListBox1Click, so BitBtn1 stays disabled and no path is chosen. I plan to route the handler through InstallItemClick from the toolkit's TItemClick header, which probably fires for both clicks and keyboard changes of the current item. That is the reason not to add a second connection to currentItemChanged next to itemClicked here. Another form wiring the same pair could drift, and a click on an item that is not yet current might fire the handler twice. Double-click handling stays as it is.

In the PathDialog test, I press Key_Down on FileListBox1 and then check that BitBtn1 is enabled before any mouse input. I keep the mouse click at row 1's centre afterward, so the test also confirms that clicking still works. Result must still end up as the a.mdb path.